Tests can only click a control as a whole. They cannot press the mouse at a given point, hold Ctrl, choose an item in a list view or tree view, or rest the pointer on a control so its tooltip shows. To drive those controls the way a user does, the Windows header needs the mouse-move message and the mouse key-state flags.

The header defines the left-button messages WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, but it has no WM_MOUSEMOVE and none of the MK_ key-state values that go in a mouse message's wParam. The new test helpers need both. ClickAt sends button down with MK_LBUTTON, plus MK_CONTROL when Ctrl is held, and Hover sends WM_MOUSEMOVE and relays a MSG carrying it to the thread's tooltips. The list view, tree view and tooltip procedures will probably read these too, to tell a Ctrl-click from a plain one. So the constants belong in the shared header next to the other mouse messages, not spelled as literals in each caller.

I use the documented values: 0x0200 for WM_MOUSEMOVE, and 0x0001, 0x0004 and 0x0008 for the MK_ flags. I type the flags as WPARAM, since that is where they travel. MK_RBUTTON and the other flags can wait until something needs them. A test should check that ClickAt with Ctrl set delivers MK_CONTROL on the button-down message, and that Hover makes a tooltip relay a WM_MOUSEMOVE.